A payment's save does not check what the documents it pays still stand at. If another payment or user changes those documents after the editor loaded them, the save goes ahead on stale figures. Saving a payment should re-read the current standing of each paid document and act on it.

The payment editor builds its DocumentEditor from a config made by configWith, which sets the loaded hook and the new-header dates. Nothing in that config looks at the paid documents again at save time, so the save trusts the figures read at load. The receiving list editor is getting the same kind of re-check against its purchase order lines. So I want a shared StandingCheck that installs itself into the EditorConfig. For payments, its reader calls PaymentStanding::read on the editor, with the lock flag and the list of items. The cost is a dependency on member order. The check has to exist before m_editor is constructed, because configWith hands it to the config and the editor's save holds its steps. For that reason m_standing is declared after m_services and before m_editor. The header includes standingcheck.h, and the class comment names the check.

Declaring the check after the editor would compile but install an unconstructed object, so member order is the constraint to keep. The reader lambda only touches m_editor when the save calls it, never during construction. While I'm in the source, boxLeft moves to m_editor.leaveBox. A test should save a payment after another payment has already changed one of its documents and assert that the save sees the current figure, not the loaded one.